The site table is in the forms layer, in namespace `window`. Yet the command-line search, settings binding, result output and many tests also need it, so non-UI code depends on a forms header. The site list should sit with the core, UI-independent code so every layer can use it without pulling in the window layer.

Today the main window hints code includes "forms/site_table.h" and walks `window::kSites` to find each site's checkbox by `siteCheckBox(site.label)` and give it the "在此站点搜索" tooltip. It is not the only user. The app's label lookup reads `window::kSiteCount` and `window::kSites`. The settings binding, the shell-completion and search-command tests, and the settings tests that read `kSitesInLoadOrder` read `window::kSites` too. The table is plain data: label, shown flag and load order. Nothing in it is about windows, so keeping it under forms/`window` ties core logic to the UI layer for no reason.

I'll move the header to core/site_table.h under namespace `core` and update every include and qualifier: `kSites`, `kSiteCount`, `SiteEntry` and `kSitesInLoadOrder`. I won't keep a forwarding alias in `window`, because callers would then keep using the old path. `row_sort.h` is also used by tests and probably moves to core at the same time. Behaviour must not change. The existing tests should still pass: visible checkboxes match `site.shown`, the loaded sites are the visible ones, and completion offers every label.